When the local server is destroyed, answers it has already given but not yet finished writing are lost, because the server thread stops at once. Clients that were answered should still get their full answer at shutdown, but only within a short time limit. Requests still waiting should keep getting a 503.

Today the loop in LocalServer::Core::run breaks as soon as shared->closed is set. After the loop it makes one non-blocking send of a 503 to connections in the Queued or Checking phase, then clears every connection. A connection in the Writing phase, whose answer is already decided but partly unsent, is simply closed, so the client gets a truncated answer or a reset. The fix is for the loop to keep running in a stopping state instead of breaking. I don't want to write remaining bytes in a blocking loop after the loop, because that would ignore the lingering and deadline handling that already exists and could hang on a slow client.

In the stopping state, Queued and Checking connections get the 503 through the normal answer() path, and connections still in Head or Body are marked done. Accepting stops. The loop ends when no connections are left or when stop_deadline (now plus STOP_ANSWER_TIMEOUT) passes, and wake_at uses that deadline so the poll cannot sleep past it. The destructor comment and a new constant in the header have to say this. A test should check three things: a large answer given before destruction arrives whole, a waiting request gets a 503, and destruction with a client that never reads returns after about the timeout.